The artwork generator already produces the Linux desktop icons, but nothing produces the icon file the Windows program needs for its title bar and taskbar. I want the tool to also write that icon. It should carry all the sizes Windows requests from 100 % to 200 % scaling, with smooth, anti-aliased edges.

Right now main draws the window icon through DrawWindowIcon at each hicolor size and saves each one as a PNG under desktop/icons. The Windows side loads an icon resource, IDI_PELLIX, and asks LoadImageW for the small or big system-metric size at the window's DPI. So the .ico has to hold the title-bar and large-icon sizes across scaling: 16, 20, 24, 32, 40, 48 and 64. I'll reuse DrawWindowIcon so both platforms get the same drawing. The canvas edge is coverage over the key colour kWindowIconKey, so ToIconImage should turn that coverage into alpha and keep the painted colour unmixed. Without that, the key colour would fringe the edge.

I'll write it to assets/window/icon.ico, with a 32-bit BGRA DIB of doubled height per entry. The AND mask is set where alpha is under half. A test should pin down the directory offsets and sizes, the mask rows padded to 4 bytes and stored bottom-up, a half-covered pixel's alpha of 128 with its red kept, and a rejection of non-square canvases.